Emberon keeps its left and right filter state in two separate per-channel objects. The audio loop works on each sample twice, once per channel, and the code is duplicated. The tone sections should process both channels together as one stereo unit. Output must stay bit-for-bit the same, and lifecycle behaviour must be unchanged: construction at a provisional rate, suspend, resume at a new rate, and NaN recovery.

Today the effect holds `ChannelPath channel_[2]`. The constructor builds both at 44100 and then reassigns each at `workingRate()`. `suspendDsp` calls `resetSections()` on each one, and `resumeDsp` calls `setRate(rate)` on each. The process loop runs bass, treble, the high-pass and the curve separately for L and R. Every stage is written twice and works on scalar doubles. I want a single `StereoSections` member that owns both channels' state and works on `frame::DoublePair`. That way the sample loop handles a pair at each stage, much as the other signal path is moving to one `dc_` filter and one `sections_` block.

In this file the lifecycle calls become single calls on `sections_`. The constructor initialises it at 44100, as before, and reassigns it with `StereoSections(rate)`. NaN recovery still has to be per channel, so `finite(c)` and `recover(c)` take an index. The header must swap the include and the `channel(int)` accessor for `sections()`. That means the editor and any other caller of `channel()` need a look.

runMain copies `sections_` and `noise_` into locals. I still need to check that both are written back after the loop. Otherwise filter state and dither would silently reset every block.

A test should render a fixed stereo signal through the old and new builds and require identical output. It should also check that a suspend/resume at a new rate resets state the same way, and that a NaN in one channel recovers that channel alone.